Saving an image currently leaves the file readable and writable only by its owner. This happens whether it is a brand-new file or an overwritten one. A new file should get the usual permissions that the user's umask allows. Overwriting an existing file, by Save or Save As, should keep that file's mode and, where possible, its owner. Otherwise saving quietly breaks shared or group-readable files.

CUtilidadDoc::Write saves through a temporary file made with mkstemp, which then replaces the saved file. mkstemp creates that file with mode 0600. Nothing changes the mode before SaveBMP or SaveRAW writes into it, so every saved file ends up 0600. That is the cause. I'd fix it on the descriptor mkstemp returns, right after creation and before close, rather than chmod-ing the path after the save. If the file already exists as a regular file, I stat it and copy its mode bits (masked to 07777). I chown the owner first, because a change of owner can clear the set-id bits, and the fchmod that follows puts them back. fchown fails unless the process runs as root or already owns the file and belongs to its group, so I ignore that failure, and the saver's own ownership stays. If there is no target, or it is not a regular file, I read the umask by setting it and restoring it, then apply 0666 minus the mask. That is not thread-safe, but it is the standard way.

A test should set umask 022 and expect a new file to be 0644. It should overwrite a 0640 file through Save and a 0604 file through Save As and check that each mode is kept. Finally, it should set umask 077 and expect a new file to be 0600.